Leaving a quantity page should split each mix (配合比) into its parts using the resource library (人材机库) that ships with the program as a packed file. Today the materials and machines step only works if the library's tables already sit on the project connection, so with a real project the split cannot work. The step should read the library file only while it runs and leave no attached library or stray working copy behind. If the library cannot be used, the step should fail, say why (naming the file or the missing table), and leave the previous summary untouched. When splitting is switched off, no library should be needed.

Right now `splitMixRows` joins `pCLJX` against unqualified `dePJF` and `deRCJ`. The subselect that picks one library row per code, `min(ID) from deRCJ`, is unqualified too. This only works because the test creates temp tables with those names on the project connection. In the program nothing creates them. The library is a packed file, the `RCJ.bde` under 定额库, so in practice the split has nothing to read. The existing "missing library" test even simulates absence by dropping `temp.dePJF`, which is not how a library goes missing for a user.

I want the step to get the library's path from the calculation context, as `context.resourceLibrary`. For the length of the step it should unpack a working copy into the user data folder and attach it under a fixed alias, `rcjlib`. When the step ends, by any path, it should detach and delete the copy. A scope guard suits this: it attaches in its constructor, reports `attached()` and `error()`, and cleans up in its destructor. That way an early return on failure cannot leak an alias or a file. I'll put it in the data layer next to the existing link and attach helpers so other steps can reuse it. The other option would be to link the library permanently when the project opens, the way `LinkTable` does. That would leave the connection dependent on a file for the whole session and still do nothing for a missing file. Attaching per step keeps the lifetime obvious.

Once the library sits under an alias, every reference has to be qualified. `libraryPart` becomes a function of the alias, and `splitMixRows` takes the alias as a parameter and builds its `dePJF`/`deRCJ` joins from it. The rest of the logic stays as it is: part quantity is the mix quantity times `DWYL`, prices come from the library, user market prices are kept, and a mix without parts stays a material.

Several edge cases matter. The file can be absent. It can be a plain database rather than a packed library, or packed as another kind. The alias can already be taken. Or the file can unpack fine but lack `dePJF`. In every case the message must say why. Where the file is the cause it should name the file, including non-ASCII names like 无此库.bde. When a table is missing, the message should name that table. The previous `pCLJX` rows must survive with no working rows left behind, so the library has to be acquired before any destructive work, or the existing rollback has to cover it. I still need to check which one holds. Also, when the project parameter `cjFJPB` is `0` there is no split, so the step should not try to open the library at all. A missing file must not break a project that doesn't need it.

For the tests I'll build a real library in a temporary folder. `makeLibrary` will create a database from SQL statements and pack it with `EncDataFile`, just as the program does. The happy path should give the same expected installation rows as before. After every run, success or failure, `pragma_database_list` should list only `main`, and the user data folder should hold just the project's own `.lsdt`. The failure cases are a missing file and a library without `dePJF`. Each should produce an error containing the file name or table name and leave the rows unchanged. A final check turns off splitting and points at the missing file, and the step should still succeed.

Beyond this file, the guard itself needs its own tests: the read works, the library file stays unchanged, and each refusal has its reason. The window-level tests should confirm two things. Switching pages splits a mix through the shipped library and reports everything in one box. A failed materials step stops the steps after it and says the calculation was aborted.